When many scripts sleep with psleep at once, each one wakes independently and checks in on its own schedule, so the process is woken far more often than needed. Each sleep also takes its time as a relative timeout, so it drifts and can run over. Long sleeps should end on a shared wake-up grid, so sleeping scripts wake together, never earlier than asked and at most a small step later. A stop request must still end every sleeper at once.

Right now LuaUniverse keeps a 64-bit signal generation guarded by signalMutex_, with a condition_variable next to it. stopSignals() takes the mutex, and waitForStopSignal waits on the condition variable for a relative milliseconds timeout. l_psleep subtracts the time spent in garbage collection from the requested length. It then loops over one-second relative sleeps followed by the remainder, so each step drifts a little. To line wake-ups up on a grid I need the wait to take an absolute steady_clock deadline. So waitForStopSignal changes to take a time_point, and the mutex and condition-variable trio becomes a platform SignalCount with a 32-bit value(), signal() and waitUntil(seen, deadline). stopSignals() can then be a const inline read, and signalSleepers() calls signal() in place of the locked increment and notify_all(). The 32-bit width probably comes from how SignalCount is built. That still needs a look, along with any other callers that pass milliseconds or store a 64-bit seen value.

In psleep I compute end = start + length once. I clamp the length to a century so the deadline stays within the clock's range, and negative lengths clamp to zero. The one-second steps and the final end get snapped by coalescedDeadline. Tests should pin three things. SignalCount must wake every sleeper on a signal, including ones that read the count late. It must not return before the deadline. Snapped deadlines must never come early, must be less than one grid step late, and must sit on the grid.